The to-do test in the hostile-calendar suite spells out by hand a click on a list line and the comparison of the stored rows. Other tests already say both more briefly. This one should read the same way while still checking that each item keeps its first 25 characters, in the database and on screen.

Today the ToDoItemsKeepTheirFirst25Characters test opens the to-do list with PopToDo only after building the hostile texts. For each text it sets the current row of lstToDo to 0 and calls lstToDo_Click directly. It then gathers the todo column into a QStringList by looping over rows and compares that with the expected list. That is the boilerplate the clickLine and joined helpers probably exist to replace. I'll open the list first, click line 0 through clickLine, and compare joined rows against expected joined with a slash.

The join uses '/' as the separator. A hostile text that contains '/' could in principle blur where items split, so I still need to check that the texts hold none. The check that each expected item appears at every other line of lstToDo, from index 2, stays as it is.